The dev server's control channel, the DevServer itself and the scripted test peer all rely on POSIX-only socket code, so they cannot build or run on Windows. They need to work on Windows too. Stopping the server must still end every client thread promptly, including threads already waiting to receive.

Today ControlChannel keeps each client as a raw int fd. It accepts through a Listener that wakes on a WakePipe, and Serve(fd) just calls ReceiveSome in a loop. Stop ends those receives by calling ShutdownSocket on every client fd. That works on POSIX. On Windows, though, a shutdown does not end a receive that is already waiting, so Stop would hang in join. Swapping in a portable handle type and renaming the calls is therefore not enough.

My plan is to move to the platform net layer, using SocketHandle, kInvalidSocket, Listener and Waker. Each Client also gets its own Waker. Serve then takes the Client, first waits on WaitReadableOrWoken against that waker, and only calls ReceiveBlocking once the wait reports ready. Stop shuts the socket down and then notifies the waker. Sockets stay open until the thread is joined, so a handle is never reused. DevServer's Connection needs the same per-connection waker. A test should show that Stop returns while a client sits idle without sending anything.